The huge-page hint for the DP engine's trace store is private to the Viterbi lane code. Before the lanes run over a table, it asks Linux to back the store with 2 MB pages, and no other code can use that hint. Other parts of the engine that fill and walk back the same kind of large row store would gain from it too. The hint should be one shared helper that any such code can call, with the same Linux-only, best-effort behaviour, so the lane file no longer carries its own platform-specific memory code.

Today the file has a static `trace_store_pages` that rounds the start of the buffer up and its end down to a 2 MB boundary. If any whole huge page remains, it calls `madvise` with `MADV_HUGEPAGE` on that span. Off Linux, or where the flag is undefined, it does nothing. That is the file's only reason to include `<sys/mman.h>`. `lanes_align_table` calls it on `e.dpspace` with `e.dpmemalloc` bytes. The logic is generic and has nothing to do with lanes, so keeping it static here means a second copy wherever else the DP store is touched.

I'll move it to a shared `advise_huge_pages(void*, size_t)`, probably in a common memory or DP header. The call site then just names it, and the mman include leaves this file. I'll keep the comment on why the trace store benefits: first-touch faults per 4 KB page, and translation misses during the row-by-row walk back. The comment that the call is only a hint and changes nothing where it isn't taken belongs with the shared helper.

The edge cases carry over unchanged. A buffer smaller than one aligned 2 MB span gets no call, because of the to > from check. Unaligned ends are trimmed rather than rounded outward, so the advice never covers memory outside the allocation. The return value stays ignored. I still need to check that the new header is included here and that the helper is declared with the same preprocessor guards. A test can be small: calling it on a tiny buffer, a null-sized range and a multi-megabyte buffer must not crash, and lane alignment results must be identical with or without it.